When saving a file fails, for example on a full disk, the program shows a vague "Soubor … nelze zapsat" with whatever text the system gives. This affects Excel templates, database copies, price lists and the grid layout. Users should get one clear message naming the file and the plain cause. The old file must stay as it was, and no stray temporary files should be left behind.

Today writeTemplate reads the template resource and hands the bytes to a QSaveFile. Any failure in open, write or commit becomes "Soubor %1 nelze zapsat" plus out.errorString(), and that string rarely says "disk full" in words a user understands. The same QSaveFile-and-message pattern is copied into writeWhole, writePriceListFile and copyDatabaseFile. So I'm moving all of them onto the shared SafeFile helper and not polishing each call site. SafeFile writes to a temporary file beside the target and maps errno to Czech reasons. It syncs to disk before the file replaces the target, and it throws FileError with "Zápis souboru … se nezdařil". Here writeTemplate shrinks to write and commit.

I'm also adding opensAsWorkbook. It returns true when Workbook::open succeeds and otherwise lets the open error propagate. It is probably meant as a check for commit on workbook files, so a file that won't open never replaces a good one. Where it gets wired in still needs a look. A test should fill the disk mid-write, using the RLIMIT_FSIZE approach the layout test already takes. It should then confirm the message prefix, that the target is unchanged, and that only the target remains in the folder.